A show station can still be built with an output engine of its own, running a private engine thread over the devices it is handed. That means two engines could drive the same ports. The tests also build stations that way, so the path they check is not the one the programs use. Every station should play through the program's single running engine. The tests should open their stations from the application just as vxo-cli and the window do, so that what they verify matches real use.

ShowStation has two public ways in. The first takes OutputDevices and OutputEvents, builds its own OutputEngine in m_ownEngine with a PlayerClock m_raw as its clock, starts that engine thread and quits it on destruction. The second takes a running OutputEngine and a FollowPlayer callback. A private constructor with OptionalRef parameters merges the two, so the constructor and destructor both branch on m_ownEngine. The owning path seems to survive mainly for the tests. I want to remove it instead of keeping it as a test-only hook, because that path starts, clocks and installs triggers differently from the shared one, and keeping it would leave that shared path less tested.

After the change there is one constructor. It stores &engine and installs m_triggers through setTriggerActions. It calls m_follow with the player if a callback is given, then marks the show as running. The destructor undoes this in reverse: follow(nullptr), then setTriggerActions(nullptr). m_raw, m_ownEngine, the OptionalRef alias and the delegating constructor all go, and the class comment drops the part about the engine thread running while the station lives.

The tests now build an Application over recording devices and open the station through openShowStation. For that to work, Application::Options has to accept borrowed devices. Today sound and udp are owned unique_ptrs that get moved out, which would not let a test keep the recording devices it inspects, or build a fresh Application in each loop case. They become raw pointers, and Application keeps its own instance only when none is given. The tests should also check that station.engine() is app.engine(), to confirm there is only one engine.